The shared EMF record-types header carries a pile of loose unsigned constants: map modes, background modes, text-alignment flags, EXTTEXTOUTW options, raster operations and stock-object indices. Any of them can be passed where another is meant, and the paint engine adds its own stock-object and poly-fill values on top. The header should describe records only. These values should become typed and live with the code that builds records, with every numeric value kept as it is today.

Right now this header defines kMapModeText, kMapModeIsotropic and kMapModeAnisotropic, kTransparent and kOpaque, the kTa* alignment flags, the kEto* options, kSrcCopy and kPatCopy, and the stock indices kWhiteBrush, kNullBrush, kBlackPen and kNullPen. All of them are bare std::uint32_t. The paint engine ORs kStockObjectFlag onto the stock indices itself, declares its own kPolyFillAlternate and kPolyFillWinding, keeps a private FontKey, and builds its DIBs inline. So one value has several spellings, and nothing stops an alignment flag from landing in a map-mode slot. I want the header to keep only record types, minimum sizes, the signature and the reference-device geometry. Each group of values should become a scoped type beside the record encoders the engine will include. The paint engine then shares one LogFont and uses the encoders' Select, and the DIB code moves out to its own encoder.

Once the constants are gone, every user has to follow. The header test now compares the SETMAPMODE payload against MapMode::kAnisotropic, casting it to std::uint32_t. The reader side probably refers to some of these names too, and that still needs a look. The one thing that must not move is the numbers themselves: anisotropic is 8, SRCCOPY is 0x00CC0020, the null pen is 8. The test should keep confirming that the header's SETMAPMODE record is anisotropic. It is also worth checking a few emitted values byte for byte.